In command style, an argument list collected in expression mode cannot end with an opening brace that pulls a block from the input. A list like "1+2, {" should yield the evaluated values plus the following block, kept as written rather than expanded.

In collectargs, after each argument I skip spaces. If the style is funcstyle or the mode is modeexpr, I only consume a trailing comma. Only the other branch checks for end of text and calls opensblock. So in command style with modeexpr, a trailing "{" never starts block reading. The cause is that one condition mixes two things: whether commas separate elements, and whether a block may open.

I will split these apart. A local flag will cover the comma case, which applies to funcstyle or modeexpr. Block opening will then be tried whenever the text ends, the style is not funcstyle, and opensblock agrees. Function style still never takes a block. Default-mode command style should behave as before.

The existing test already covers the default mode, where "{" expands the block. I will rename it and add an expression-mode case. For "1+2, {", it should give the whole text, the value 3, and the block body unexpanded, with "%(1+1)" left as written. I should also check that a comma straight before the brace still leads into the block branch on the next argument.